The product list blocks on the home screen, CVHList and CVOtherProduct, only work when they are built with a pointer to the main page. They ask that page to open a product, to open a category's product list, and to refresh the basket badge. They also use it to find the navigation bar height. So the lists cannot be placed on any other screen, and the main page has to carry navigation code that has nothing to do with it. These lists should open products and categories, and report basket changes, without knowing which screen holds them.

Right now CVHList takes a VCMainPage pointer in its constructor and keeps it as m_myVC. It passes it on to DSProduct through setVcParent. click_more calls m_myVC->goByCat, didSelectItem calls goByProduct, and basketChanged calls updateBasketCountIcon. In AllProductsLayout, fitFrame asks m_myVC for its navigationController to decide whether to subtract NavigationBar::Height. Every one of these actions fails quietly when the pointer is null, and all of them tie the widget to home/VCMainPage.h. CVOtherProduct has the same coupling.

Routing goes through the Navigator from core. Navigator::current() supplies openProduct and openCategoryProducts, each given `this` as the origin widget, so the push lands on whatever navigation stack the list actually sits in. I could have had the lists emit signals for navigation too and let the page forward them. That would move the wiring into every host and keep the page as a router. Basket updates are different, because they really are something the host screen cares about. For those I emit basketCountChanged and let the page connect it to updateBasketCountIcon.

For the bar height, I find the enclosing screen with Navigator::screenOf(parentWidget()) and take its navigationController. This relies on the list being parented before fitFrame runs. The main page therefore has to construct lists with itself as parent instead of nullptr. That fallback call site also should pass the AllProductsLayout enum rather than the bare 3. fitFrame is also triggered by Screen::whenSized. If that fires before reparenting, screen will be null and the bar height is treated as 0, the same as a missing controller today. I keep the null guards on navigator, so a missing Navigator does nothing instead of crashing. The index bounds check on m_arr stays as it is.

Other changes follow from this. The setVcParent calls go away, and DSProduct probably no longer needs that setter, which still needs a look. VCMainPage has to connect basketCountChanged for each list it creates. It also drops the includes and helpers that only served the old routing. Something must install the app's Navigator at startup. Tests should check three things: tapping an item opens the product through the Navigator with the list as origin, tapping "more" passes slug, title and sort through unchanged, and a basket change emits the signal. A last case builds an AllProductsLayout list with no enclosing navigation controller and checks that its height is at least kAllProductsMinimumHeight.